On an OK+ module, starting a query right after pressing update, while the name write is already in flight, goes wrong. The sequence keeps following the update's plan under the query's mode instead of reading the module afresh. The query should start a clean read after the written name: version, address, name, role, password, rate. It should end with the normal "read the OK+ family" notice and no complaint about values not kept.

Today `FamilySequence::Follow()` only calls `Begin()` at step 1 with no reply pending, and only when it is not running or its plan is empty. If a query starts while the update's plan is still live, `m_running` is true and the plan is not empty. So nothing rebuilds the plan, and the query mode ends up walking update steps. I will remember the mode each plan was made for and treat a mode change as a fresh start. This is narrower than restarting on every step-1 visit, which would break the update's own continuation. I assume `StartQuery()` puts the state back to step 1, but that still needs a look.

Then there is the read-back. `Finish()` judges "not kept" against `m_written`, which collects every write made on the port. A later read would flag values that an older update wrote and that were since changed. I will keep a separate record of the last update's writes for that check. `Begin()` clears it when an update starts, except when the plan opens with a Restart, because that plan continues the same update. The test adds a row to `familyTables` for "HMBench" where the run lambda calls `rig.engine.StartQuery()` right after `StartUpdate()`. It pins the written lines (the name write, then the six queries), the rate of 38400, the family-read notice, and that no typed values remain.